Every test and benchmark that needs an ipc::Host defines its own copy of the same no-op host class. The copies have drifted in small ways, such as the name of the registry member and whether it is private. Tests and benchmarks should all use one shared host double, so that a change to the Host interface is made in one place.

This benchmark defines a local BenchHost. It overrides emit and emit_to as no-ops, has_window returns true, and state() returns a public member named registry, which main uses through host.registry.manage(state). Many test files carry near-identical FakeHost classes. Some name the member state_, one makes it private, and the default_view test adds a navigate override. Each new Host method means editing every copy. I want a single orvale::testing::FakeHost in support/fake_host.h that every file includes, and I drop the local class here.

The shared class has to expose a public member called registry, because this file and others call host.registry directly. Files that used state_ probably never touched the member, but they still need a look. The class must stay open to subclassing, so default_view can subclass it and add only navigate. The sleep-blocker header removes its own FakeHost from orvale::testing, because keeping it would collide with the shared one. The build probably also needs the support directory on the include path for both the bench and the test targets. The existing tests, compiling and passing unchanged, are the check.